Every exchange with the device (upload, CC alt channel query, factory reset, firmware check) runs to completion inside the button handler or the load sequence. While it runs, the window is held up in a nested wait. The exchanges should instead be driven from the event loop, with the device-side work and its upload progress owned by the device controls rather than by the main window. The upload tests still read the window's old progress fields and assume results are ready as soon as a click returns, so they need to keep checking the same behaviour under the new model.

Today Main_form carries the upload state itself: a public UploadTracker QTimer and the ProgressCount and ProgressMax counters. It reaches the device through link(), a DeviceLink whose calls such as verifyFirmware and queryCcAltChannel return their results directly. So the tests click the upload button and read the message boxes, the recorded view states and the port's sent bytes on the very next line. That is correct only because the click does not return until the exchange is over.

I am moving the exchanges onto an engine that starts an operation and reports a finished outcome later, with a DeviceControls object owned by the form in front of it. The form's device slots become one-line forwards: QueryCcAltChannel, FactoryDefButton_Click and UploadButton_Click go through deviceOnPort(), which first hands the device controls the current CommPort. The timer and counters move behind device(), and busy state is read with device().isBusy() instead of link().isBusy(). Once that is done, a click only starts the work, and every assertion that follows a click or a direct QueryCcAltChannel call would race the event loop.

I could sprinkle fixed qWait calls, or listen for a finished signal in each test. Both are fragile and tie the tests to how the controls work inside. What the tests care about is that the boxes and the display are final once the device is no longer busy. So I will add one helper, waitIdle, that polls for that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, and call it after each click and after each direct channel query. init needs it too: the load sequence now sends its own channel query asynchronously, and clearing the port's sent log and answered count before that query settles would let its bytes leak into the next test. The progress checks become device().progressMax(), progressCount() and setProgressCount(), and the tracker's interval is read through device().uploadTracker().

The awkward case is the test that closes the form during an upload. The form is destroyed while waitIdle may be polling, so a raw Main_form pointer would dangle. I am making the member a QPointer<Main_form>, and the wait condition is "!form || !form->device().isBusy()", which ends the wait once the form is gone. The test's own QPointer watch and its QTRY_VERIFY(!watch) stay as they are. The reentrancy test also needs care. Its 20 ms single-shot now has to see device().isBusy() true while the upload is still running from the event loop, and the extra upload and factory-reset clicks it makes must be refused. So sent still carries a single 0xee byte, and the only box is the success box, which appears after waitIdle.

Some things stay synchronous. progressFigures calls SetProgressMax and UploadTracker_Timer directly, so it needs no wait, but it must stop the tracker through the new accessor so it does not keep firing. Elsewhere, the flows that compare full box sequences and titles, the file-save checks and the CC alt radio checks only move their assertions behind the wait.

The tests should keep pinning the same observable results, only after the device has gone idle: the box texts and titles, 36 for both progressMax and progressCount after the sample upload, the leading bytes of the upload frame, the restored idle button colour, no override cursor, the port closed, and a stopped tracker. The other test files that reach into the form or the link also need updating, and probably want the same wait before reading results.